When a caller passes a very large maxBytes to UdpClient::Receive, the method allocates a receive buffer of that full size, even though a single datagram can never be that big. Receiving should use only as much memory as the largest possible datagram needs.

Right now Receive builds a std::vector<char> of maxBytes, or 1 when maxBytes is zero, and then passes maxBytes to recv. A caller who asks for something like several megabytes "to be safe" gets that whole allocation on every call. No datagram is larger than 65,535 bytes, so anything beyond that is wasted. I'll clamp maxBytes itself with std::min against kMaxDatagram after the zero-to-one adjustment, and size the vector from the clamped value. Clamping the variable instead of only the vector size keeps the length given to recv equal to the buffer size, which is what matters. kMaxDatagram still needs a look to confirm it exists and holds 65,535; if it doesn't, I'll add it. I also need to include <algorithm> for std::min.

The zero case should still give a one-byte buffer. Small requests stay unchanged. Tests should cover a huge maxBytes with a normal-sized datagram, which must still be received whole. They should also cover maxBytes of zero, where recv is now given a length of one instead of zero, and a small maxBytes, where behaviour matches what it does today.